When a release download fails, the failure message box stays open while the update still holds the program-folder lock. Another user's update is blocked until someone dismisses the dialog. The folder should be free while the message is read, because the update has already ended.

Right now, in DownloadRelease, when a file fails (`!result`), the code calls ShowSuiteMessage with the failure message and then breaks out. The `lock` it took on the program folder is still held during that call. The dialog is modal, so the lock lasts as long as someone leaves it open. Nothing after the break needs the folder, so holding the lock through the message only makes other users' updates wait. The fix is to call `lock.Release()` just before ShowSuiteMessage in that branch. I release it explicitly at that point instead of moving the message out past the lock's scope, so the failure path stays where it is. I still need to check that the code after the break does nothing that assumes the lock is held, and that Release is fine to call again when the lock goes out of scope.

The test sets a DialogSeam observer. When the dialog appears, the observer builds a separate UpdateLock and records whether TryTake on Program() succeeds, then answers the dialog. A scope guard puts the usual FDialogs observer back. The test runs DownloadRelease with a missing file, expects it to return false, and asserts that the lock was free while the dialog was up.